The logic analyzer page cannot splice a new capture onto an earlier one, and it has no way to sample from an external clock. Users want a glue mode, toggled from the menu. In it, a fresh capture appears dashed next to the existing data. It can be nudged left or right by whole sample steps and then joined with "Склеить". A capture taken at a different rate must be refused with a clear message. They also want an external clock option ("Внеш. такт") with an edge choice and a stated frequency in kHz. It must not clash with generator mode.

The page now declares the pieces for both features. There is a menu action for glue mode, a held patch object with a read accessor `patch()`, and `gluePatch()`, which returns an error text or nothing. There are shift buttons and a glue button that start hidden. On the clock side there is an external-sampling button, rising and falling edge buttons, a "Fд=" button and a line edit whose validator allows up to four digits and two decimals. What is missing is a test that pins down the behaviour a user sees. That is what I am adding here, in the page's test fixture next to `SelectByMarkers`.

For glue mode, the first capture after checking the mode must land in the main data as usual, 1544 samples in this fixture, with nothing shown as a patch. The second capture must not replace the main data. It must appear on the chart as a dashed series 16, and the glue button must become visible. Pressing the right shift button must move the patch's first time by exactly one sample period `td`. I compare with a tolerance, since it is floating point. Gluing after that shift should produce no message, clear the patch, hide the button, empty series 16 and leave exactly twice the sample count. The patch starts one step after the main data's last sample, so the count doubling with no overlap is the check I rely on.

The rate mismatch is the edge case that matters most. Gluing data taken at different rates would quietly corrupt the time axis. So I turn the rate knob down one notch and capture again. That must produce exactly one message starting "Из-за различия частот", and the patch is still shown. Pressing glue must then add a second message containing "невозможно выполнить склеивание" and leave the sample count at its earlier value. Last, unchecking the menu action must drop the patch. Otherwise a stale dashed trace would survive leaving the mode.

For the external clock, both features want bus B, which is why generator mode and the external clock exclude each other. With the generator on, the external-clock button must be disabled. Turning the generator off enables it again, and checking the external clock must in turn disable the generator button. The frequency field is disabled until the external clock is on.

The frequency field needs a clamp and a write-back. Typing 5000 and pressing Return must show "1000,00", so the upper limit is 1000 kHz. Typing "2.5" must show "2,50", with the dot accepted and written back in the comma form. I do not test a lower bound, because nothing I am relying on states one. Pressing "Fд=" must disable the rate knob, since the rate then comes from outside. Releasing the external clock must give the knob back and disable the field again.

The tests use the fixture's existing helpers, `action`, `capture`, `find` and `messages_`, and real mouse and key clicks, so the wiring is exercised and not just the methods. Focus and `selectAll` before typing are needed so the new text replaces the default "100,00" and is not appended to it.